Store and the database wrapper openly hand out their SQLite connection and raw sqlite3 handle. Today only tests and test tools use that access. Application code should not be able to reach the database behind Store's API, but tests still need to trace statements, set busy timeouts and seed rows.

Across the test suite, code reaches straight into the store with store().db().raw() to build a StatementTrace. It also calls store->db().run or exec to seed parks and audit rows, and it calls sqlite3_busy_timeout on the raw handle. Because Store::db() and sql::Db::raw() are public, desk and admin code could do the same, and nothing stops a frame from quietly running SQL. I want those accessors off the public surface. That is probably done with a friend or a narrow access point that lives under the tests' support directory. Every test caller then switches to test::store_db for the sql::Db and to test::sqlite_handle for the sqlite3 pointer.

Leaving the public methods in place and asking people not to use them would not be enforced. Wrapping each test need in a new Store method would push test-only behaviour into production. Every caller needs the new support header, including the year tools and the e2e seeders. In this file, the exit dialog test still has to pin that a frame for a hidden store's car runs no statements at all. That means the trace must still attach to the store's own connection.